After a cleanup, the total reported as freed does not reliably match the sizes the rows showed before cleaning. Some folders are measured in a way that skips hidden entries, and the freed figure is not taken from what the deletion actually removed. Users should see each row's size equal what cleaning it frees, and the final total should reflect the bytes really deleted, even when a removal stops partway.

Right now `allocatedSizeOfTree` takes a `HiddenEntries` choice and hands `hidden == HiddenEntries::counted` to `TreeWalker::allocatedSize`. The scanner passes `traits.hiddenEntries` through `folderSize`, and the platform catalogue's `measured(...)` probably changes that trait for developer-tool and NDK folders. So some rows show a size that leaves out hidden content, while removal deletes everything. I want one idea instead: how much of the tree to measure. I'll turn the parameter into a `SizeMeasure`, where `SizeMeasure::whole` maps to the walker's flag. The scanner calls `folderSize(path)` with a default, which I still need to confirm is the whole measure, and `platform.measured` goes away at these call sites.

For the freed total, I'll let `removeItem` take an optional `FreedBytes*` and pass it into `TreeRemover::remove`, so the bytes are counted as entries are unlinked. Re-measuring before removal would not do, because it misses a stopped removal. The remover's `seen` set probably keeps hard links from being counted twice. Every override of `removeItem`, including the test's `WatchedFileSystem`, has to take the pointer and forward it. The test should pin down that `totalFreed` equals the sum of the non-sudo rows' sizes, rather than the bytes the rig wrote.